While the print service is being asked for its printers or a print is running, the main window still answers its other commands. Exit, Save, Load and Print can start in the middle of a print and interleave with it. Abandon on the printer panel does nothing while the list is still loading. Closing the window does not drop the outstanding wait right away. The wanted outcome: during a print, the other commands do nothing and the print ends with its own message. Abandon gives up a pending listing at once. Closing the window gives up whatever the print is waiting on without delay.

Today each printing step blocks inside its own click handler. `VisualizzaListaStampanti` calls `print_.listPrinters()`, which waits and only then returns an optional list to fill `lstStampanti_`. `cmdSelStampante_Click` builds a `WindowConversation` on the stack and hands it to `print_.print` or `print_.saveAsPdf`. The window keeps answering while the service is silent, so the other buttons can fire in the middle of a print. `cmdEsci_Click`, `cmdSalva_Click` and `cmdCarica_Click` never look at `print_.busy()`. `cmdSelStampante_Click` checks `busy()` before it even knows which button was pressed, so Abandon is swallowed while the list is loading. `closeEvent` only sets `closing_`, which the stop callback reads.

I'm moving the print commands onto callbacks, with calls to the service run on a thread pool. `listPrinters` takes a function that receives the sorted names, and `giveUp()` drops the outstanding wait. Because `print` no longer finishes inside the click, a conversation on the stack would be destroyed while the print still talks to it. The conversation therefore becomes a member, `talk_`, built in the constructor from `prompts_`, the window and `closing_`. It lives as long as the window, which covers the rule that it must last until `busy()` is false again.

The filling code in `VisualizzaListaStampanti` moves into the callback. So does the focus handling that `cmdStampa_Click` did after the call: focus on the list with no current item, so the first arrow press takes the first entry. Moving it matters because `cmdStampa_Click` now returns before the list exists. Setting focus and clearing the current item there would happen against the old contents. The callback keeps the `isVisible()` check, since the panel may have been hidden by Abandon before the answer came. Per the commands' contract, `show` is not called at all once the wait is given up.

For the guards, I could have disabled buttons. But a plain early return on `print_.busy()` in Exit, Save, Load and panel Print is enough, and it also catches the Alt shortcuts. Print on the main window still opens the panel. The command side refuses a second listing while busy, so that stays harmless. In `cmdSelStampante_Click` I split on the index first. Any button other than 0 calls `print_.giveUp()` and hides the panel, whatever is under way. `giveUp` only acts when busy and a waiter exists. Only the print path keeps the busy check. Exit's early return comes before the yes/no question, so no dialog appears during a print. `closeEvent` now also calls `giveUp()` after setting `closing_`. A job whose document already reached the service goes on there; only our waiting ends. The comment says so, and another comment notes that the print works on a copy of the record, so typing meanwhile changes nothing of it.

The remaining edge is ordering around close. The callback checks `givenUp()` and the stop callback before touching the prompts. The pool's lifetime is the commands' concern: an own pool when none is passed, and the destructor resets the waiter. I still need to check that the window's destruction order keeps `talk_` alive until `print_` is gone. `print_` is declared before `talk_`, so `talk_` is destroyed first. The commands' destructor only drops the waiter, so that probably holds, but it needs a look.

Tests should pin down four things. First, with the service frozen mid-print, Alt+E, Alt+L, Alt+C and Alt+S produce no message or dialog. After thawing, the only text is "Stampa conclusa", exactly one job is added and the window is still visible. Second, closing during a print ends at once. Third, the time a question sits open is not charged against the service budget. Fourth, the existing helpers must wait until no command is under way after opening the panel and after pressing print, since both now return early. That needs a way for the test to ask the window whether a command is under way.